The dockable tool boxes only get the standard pane caption. Their caption buttons, close and minimize, cannot be drawn or acted on. Ctrl or Ctrl+Shift cannot minimize the tool boxes of a dock bar, or of all bars, at once, and a double click cannot restore a minimized one. The main frame needs a way to let a pane's owner draw and handle that pane's caption.

Today the main frame's header offers SetPaneTitle and nothing else for a pane's caption, so the Qt dock widget draws its own title bar. I'll declare SetPaneCaption(id, PaneCaption*), forward-declaring PaneCaption next to Bitmap and Menu. It hands painting, hit-testing, caption buttons and double clicks to an owner-supplied interface, and nullptr gives back the standard caption. I'll add UpdatePaneCaption for repainting after a state change such as minimize. A raw pointer keeps ownership with the tool box. That means the frame must clear the captions on WM_DESTROY, before the tool boxes go, because the title bar calls back into them. Replacing a caption deletes the old title-bar widget.

Presses outside the buttons must still let the pane drag, and a double click the owner declines must still dock or float the pane. The test should pin the hit codes at the caption edges. It should also check the Ctrl and Ctrl+Shift minimize spread, the double-click restore and its false return, and that close hides the pane.